On the profile screen, the signature row grows to fit whatever signature the service returns. A signature much longer than the editor would ever accept makes that row enormous, so the rows below it, such as the labels row, get pushed far off the screen and can't be reached. The row should grow only as tall as the longest signature the editor lets through would need. A longer text should be cut off with "…" inside the row, and everything below should stay in reach. This should hold both when the profile loads and after the signature is edited.

Today ZTUserInfoController sizes the SIGN_ITEM row straight from info.signatureHeight(). It does this when building the rows in setupPersonInfoItems and again in userInfoSignControllerUpdateWithSignature after an edit. The label inside is set to unlimited lines, so the row's height tracks the text with no ceiling. The editor caps signatures through ZTValidationService::validSigntureWithSignture at 100 characters, but nothing stops the service from sending far more. A huge signature then makes the row absurdly tall, and updateLayoutFrom shoves every later row down with it.

I want the cap to come from the same limit the editor enforces rather than a separate pixel number. So I'll lift the 100 into a constant, kMaxSignatureLength, on ZTValidationService, and have the validator use it. The controller then measures a ZTUserInfo whose signature is that many Chinese characters. Those are the widest per character, so this is the tallest a valid signature can get. I'll compute that once in a static and clamp with std::min in a small helper, signatureRowHeight. Both the initial build and the post-edit update need to call it, or an edit would bring the overflow back. I'll keep the label's text as the full string and let it end in "…" where the row ends, instead of truncating the string myself. The row can still shrink for short signatures. This depends on the label truncating within its frame once the frame is shorter than the text; that still needs a look.

The test should script a Personal response with a 100000-character signature. It should then check several things: the row height equals that of a 100-character signature, the label still holds the full text across multiple lines, and the label's geometry sits inside the row. It should also check that LABEL_ITEM starts right below the row and above the screen's height, and render a snapshot for review.